An end-to-end test needs to drive the app's real window through a WebDriver. Today the app ignores automation entirely. A WebDriver that launches the program and passes it an inspector address gets no session it can attach to, and nothing lets it control the window the app actually opens. We want a special test build in which a WebDriver-launched app hands its own main window over to automation. That lets tests exercise the real page, bridge and settings. Normal builds, and runs without a WebDriver, must behave exactly as they do now.

Right now Builder::build creates the WebKitWebContext, either ephemeral or normal, and never enables automation. App::Impl::open_window builds each WebKitWebView with only "web-context" and "user-content-manager". A WebDriver that starts the program can reach the inspector server, but WebKit refuses to start an automation session on the context. Even if it did start one, the session would ask for a fresh web view of its own. Our window, with its content manager, message handler and settings, would then sit untested beside a bare view.

I am gating the automation hooks behind ZT_WEBDRIVER, so release builds compile none of them. Inside such a build I treat the WEBKIT_INSPECTOR_SERVER environment variable as the sign that a WebDriver launched us, since that is how the address is handed over. When it is set, I record an automation flag on Impl and call webkit_web_context_set_automation_allowed. I also connect "automation-started", and in that handler I hook the session's "create-web-view" signal. Instead of creating a view, that handler returns the existing window's view, which is the first entry in the windows map, or nullptr if no window exists yet. The alternative is to let the session build its own view and then copy our configuration onto it, but that would duplicate open_window and drift from it over time. WebKit also rejects a view that the session drives unless the view was created with "is-controlled-by-automation", so open_window passes the flag as a gboolean when it constructs the view. The flag stays false outside the test build, so the property has no effect there.

For edge cases: if automation starts before any window exists, returning nullptr probably fails the session, so the test harness should wait for the window first. With several windows, the map's ordering decides which one is picked, and that only makes sense for a single-window test. The build system needs a target that defines ZT_WEBDRIVER; that still needs a look. A test should show that a WebDriver session can navigate and read the app's own page, and that a normal build ignores the environment variable.